The PTZ panel unit tests and the visualizer test program each contain their own copy of the code that reads preset numbers out of the panel's QML preset model. Both copies cast the object to QAbstractItemModel, look up the "value" role and walk the rows. If the model or its role naming changes, both must be fixed in the same way, and they can drift apart unnoticed. I want one shared way for test code to read the preset list, so that every test checks presets against the same reading of the model.

Today the panel test file has a free function, presetsOf(QObject *). It casts the object with qobject_cast to QAbstractItemModel, takes the role key for "value" from roleNames(), and collects data(index(i, 0), role).toInt() for every row into a QVariantList. The other test program has presetsOf(QQuickWidget *). It looks up the "presetModel" child of the widget's root object as a QAbstractItemModel and then runs the same loop. That is two copies of the same logic, each needing its own QAbstractItemModel include. Nothing is wrong with either one. The issue is only that they are duplicated.

I'll move the loop into a small shared helper header, preset_values.h, with a function presetValues that takes a plain QObject *. Taking QObject rather than the widget fits every caller. The panel test already holds QObject pointers, both m_model and the model found through findChild in unitTakesPresetReply. The widget-based test can keep its presetsOf(QQuickWidget *) wrapper as a thin shim that finds "presetModel" as a QObject and forwards it. That keeps that program's call sites unchanged. Each file can then drop its QAbstractItemModel include and include the new header instead.

The shared version should keep the current behaviour exactly: one int per row, taken through the "value" role, in row order. The existing comparisons depend on that order. In addTakesFirstFreeNumber the expected result is before with the added number appended at the end, and in removeAndInvoke it is numbers({1, 9}) after 5 is removed. Like the current copies, the helper assumes the object really is an item model with a "value" role. A failed cast would dereference null, just as it would now. I'm not adding a guard, because that would change what the tests report.

In the panel test, every presetsOf call becomes presetValues, and the local function and its include go away. The header has to be reachable from both test targets, so the build files probably need a look. No new test is needed. The existing ones already pin down the behaviour: adding takes the first free number, removing clears the right entry, and the unit passes a usable preset reply on to the panel. They still have to pass with the shared helper, and that confirms it reads the model the same way both old copies did.